The merge command reads and parses each of the three plan files once to get their text, then parses them again inside the merge. When the merge's own load fails, it exits with status 2 and prints nothing. Each file should be parsed once, and a file that fails to load should be reported as FILE:LINE: error: MESSAGE, naming the right file.

Today RunMerge gets each text through a local ReadText. That helper calls LoadKept with emptyIsNone, which parses the whole plan and maps a kept layout only to hand back kept.Text(). MergeTexts then parses the same texts again. If that second load fails, merge.loaded is false and RunMerge returns 2 without a word. I want RunMerge to fetch only the bytes, through a ReadPlanText split out of LoadKept. That function still says when a file cannot be read or holds a NUL byte. The parse is then left to MergeTexts alone, which is where the text is actually used.

For that, MergeTexts has to say which input failed and why. Its LoadText and MergeSide now fill a Diagnostic. I also need a look at the TextMerge definition: it has to carry an index (unloaded) into base, ours, theirs and an error with line and message, so that RunMerge can pass them to ReportError. An empty file stays fine, because ReadPlanText returns the empty text and LoadText treats empty as no document. Tests should pin these down:
- A malformed base, ours or theirs each exits 2 with an error naming that file and line.
- A binary input is still caught before merging.
- Empty inputs still merge.